OleCreatePropertyFrame takes an x and y position but ignores it. The property frame for the KELMPen control, and any other frame, opens wherever the window system puts it, not where the caller asked. Callers expect the usual meaning. The frame's top-left should sit at (x, y) in the owner's client area, or at (x, y) on the screen when there is no owner. Placement matters for users who open properties from a control and expect the frame next to it. It should work on X11, where a window may place itself.

Today OleCreatePropertyFrame has its x and y parameters commented out. It builds a PropertyFrame and calls DoModal(owner) with no position at all. Dialog::CreateDialogWindow creates the GTK top level and calls PrepareGtkTopLevel to make it transient and modal. Nothing moves it, so the compositor or window manager picks the spot. The fix is to let the frame remember a requested origin through SetOrigin, store it as an optional m_origin on Dialog, and apply it right after the top level exists.

Placing it is platform work, so it belongs in the GTK dialog support next to PrepareGtkTopLevel. Only X11 lets a client place its own window, so on Wayland and other backends this has to be a no-op, and the header comment should say so. On X11 I find the owner's client origin in root coordinates. That means translating the owner area to its native widget, adding the surface transform, scaling to device pixels, and calling XTranslateCoordinates to the root window. Then XMoveWindow puts the dialog surface at that base plus the origin times the scale factor. With no owner the base is zero, so the point is a screen point. If the owner has no native widget or its origin can't be found, I leave the window alone rather than guess. gtk.h and gdkx.h have to be included last, after our own headers, because Xlib's macros clash with our names.

The on-screen test should open the real frame under a child owner offset inside a top-level window. It should check that the frame's client origin reaches the owner's origin plus (x, y) for two points, and the raw screen point when there is no owner. The unit test should check that the frame keeps the origin it was given.